On a small game window, repainting only the blocks that changed costs more than repainting the whole field, so small fields should be repainted whole. Large fields should keep repainting only what changed. The field view's header should describe this split accurately.

The header describes the field view as always repainting only the blocks that changed, so a full screen costs what moves on it. For a large window that holds: comparing blocks is cheaper than painting millions of scaled pixels. For a small field, the comparison and the fragmented region probably cost more than one whole repaint. So the view should pick by size, and the class comment has to say so, or readers will trust the block-by-block promise for every window. I'm keeping one entry point, Take, returning a QRegion either way, instead of adding a separate whole-repaint path. Callers then stay unchanged.

Take's comment should also say it reports what differs from what the window showed before this frame, not what it shows now. Tests must confirm that every window pixel matches the scaled, centred frame at small and large sizes, and across the point where the behaviour switches.